The core library has two sum-of-squares helpers with nearly the same name: `squared_sum`, declared in the quantizer header, and the templated `square_sum` in the elementwise header. Callers have to remember which spelling goes with which header, and the duplication is easy to trip over. I want one name, `square_sum`, used everywhere, with no separate `squared_sum` declaration left in the header.

Today the quantizer file defines `squared_sum(const float*, int64_t)`. It sums squares in double through `lane_sum`, and the header comment promises a fixed order that gives the same result on every run and machine. `fit_vector` uses it for the starting error, `component_steps` uses it for the per-component norms `aa` and `bb`, and the Python bridge uses it for the delta totals in `lowbit_record` and `delta_plan`. Meanwhile elementwise.hpp already has a templated `square_sum`. The two names differ by one letter, which is the whole problem. I will rename the local definition to `square_sum`, include elementwise.hpp here, drop the old declaration and its comment from the header, and update the two bridge calls. While I am in elementwise.hpp I will fold the float and double `all_finite` overloads into one template, and move the `float32_difference` comment back above the function it describes.

One subtlety needs care. The non-template `float*` definition in this file keeps that exact signature, so calls inside this file still pick it over the template. The bridge calls no longer see that declaration and will resolve to the template instead. I still need to check that the template sums in the same fixed lane-and-pairwise order, or the bridge totals could change in their last bits. A test should check that `square_sum` on float data gives bit-identical doubles to the old `squared_sum` for awkward lengths, such as zero, one, and sizes that do not fill a whole lane. It should also check that `all_finite` still flags infinities and NaNs for both float and double.